When the viewer is asked to show a file it cannot show, things go wrong. If the file has gone, the status bar already names it, the old text loses its highlighting, and an exception escapes. A folder or pipe named like a unit is worse, since a pipe blocks the whole program. The viewer should instead show a clear message naming the file, and keep its text, status, highlighting and checked "專案檔案" entry unchanged.

Today BeginViewerFile writes the path to the status bar first. It then detaches the highlighter, clears ApplyKeyWords and sets m_highlight, and only after that opens the file with QFile. If the open fails, it calls ReapplyKeywords and throws std::runtime_error. By then the status bar names the bad file and the old text has lost its highlighter. When the call comes from a menu, the exception has nowhere useful to go. The open itself can also cause trouble: opening a FIFO blocks, and a folder is not caught as a problem up front. A checkable entry in the "專案檔案" menu is already checked when it is triggered, so a failed load also leaves the wrong entry marked. I will read the file completely before touching anything else, using readViewerFile in ViewerState. It reports missing, not-a-file or a system refusal, each with its own message text. BeginViewerFile shows that message and returns false, and only a successful read changes the status, the highlighter and the text.

LoadViewerFile needs to remember which entry belongs to the text on display, in m_shownEntry. On failure it re-checks that entry, or unchecks the chosen entry if none is remembered. SetProjectFiles sets m_shownEntry when it checks a row. ViewFile should stop on failure without rebuilding the menu or showing the window. The test should cover a folder, a FIFO, a missing file and an unreadable file. For each it should check the exact message, the unchanged status, the original entry still checked, and the highlighting intact.